Several test files each build and tear down their own throwaway folder under the system temp directory, each with its own naming and cleanup logic. Tests should get a fresh, automatically removed folder from one common helper, so the behaviour is consistent and not re-implemented per file.

The FileSave fixture builds its folder in SetUp from the temp directory, the pid and the current test name. It calls remove_all and create_directories, sets permissions to 0777 so every user can read it, and deletes the folder in TearDown. The collection import test carries its own TempFolder struct, which does the same with a counter instead of the test name and does its cleanup in the destructor. That is two copies of one idea. I want to move TempFolder into a shared header, drop the now unused unistd include from the import test, and have FileSave hold a TempFolder member.

Creation and removal then come from the helper's constructor and destructor, so TearDown goes away. SetUp only widens permissions to 0777, which the normal-user tests still need. Member order matters: temp_ must be declared before dir_, because dir_ is initialised from temp_.path. The shared helper probably needs a prefix that no longer says "collection". The existing FileSave tests should keep passing unchanged.